Both properties dialogs in the editor lose work in ways users notice. In the character dialog, picking "create or load" and then closing the window at the new name or at the sex question leaves the character being edited stripped of his garments. A brand-new character whose sex was never chosen should not be written either. In both dialogs, pressing Return right after moving to a row can close the dialog before that row's action, such as saving, has run. In the map dialog a failed save closes the dialog, hiding its message. Closing must lose nothing, and Return must act first.

Today the character dialog's `agir` zeroes `Element::Construction_en_cours` before it even asks for the new name. `commencer_perso` then overwrites `general::nom_perso` and calls `ReleverSexe()` without checking `general::continuer` afterwards. Closing the window at either prompt therefore leaves a character who is undressed and possibly renamed, with his sex replaced by whatever the aborted prompt returned. `creerPerso` goes through the same path, so it probably writes a file for a character whose sex was never picked. The fix belongs in the dialog code. `commencer_perso` should decide everything first and return false when the window closed at the sex prompt. Only after it succeeds should it undress the character and commit the name and sex, with `agir` asking for that undressing explicitly.

The Return problem comes from how the loops close. `proprieteperso` closes on `touche(SDLK_RETURN)` once `depart.cycle(500) == 3` and the save has not failed. `proprietemap` closes on the same first two conditions but ignores failure entirely. A row move resets the navigation timer, and that can hold back the handling of a Return that arrives right after it. The key is still marked down, so the loop closes before `agir` runs. I could make Return skip the navigation delay, but that changes how moving between rows feels. A flag is narrower: it is cleared when a Return keydown is read and set when the Return is actually handled. Closing then requires the flag. For the map dialog, the failed save is left as `alerte`, which can stay set, so I only block closing while the chosen row is the save row. That keeps an old alert from trapping the user elsewhere.

The test helper `lancer` cannot yet close the window partway through a script, and its final Return always comes 12 frames after the last key. I'll treat `SDLK_UNKNOWN` as "push SDL_QUIT" and add a `retour` frame offset, defaulting to 12, for the trailing Returns. Those later Returns are timed from the last key by `image - 12*i - retour`. A test needing a Return three frames after a row move can then ask for it, while existing tests keep their timing. Because one test now calls `lancer` several times, a leftover `SDL_QUIT` in `general::event` or a held key in `Touches` would leak into the next run. Both get cleared at the start.

For the closing case, I'll set a name, sex 1 and every garment slot to 3. I run the dialog twice, once closing while the new name is typed and once after its Return, at the sex question. Each time `continuer` must be false and the name, the sex and all slots must be unchanged. Then `creerPerso("Neuf")` closed at once must leave no "Neuf" file. I restore the garment slots and the sex afterwards so later tests start clean.

For the Return timing, four F1 presses use up the dialog's first half second. Three ups reach the map's save row, with Return three frames later. "Vite.map" must then exist. Dropping one up reaches the character's save row, two rows up, and "Vite" must exist with `continuer` still true.

Last, a map named "Mission1.txt" is expected to make the save fail. The dialog must stay open, so `continuer` ends false. That probably happens because the hook's fallback after its frame budget, rather than the dialog itself, ends the run. The failure message therefore stays on screen instead of the dialog silently closing.